Today an engine cycle gets its properties (atmosphere, inlet recovery, enthalpies, gas-dynamic functions) by making a request and then reading the answer back out of the shared calculation state. The cycle code is hard to follow and hard to test for that reason, and the direct property answerer has to hold a reference to the state just to write into it. Property requests should return their answers to the caller. The cycles should be written as a chain of components over a gas model, and the same named values should still end up in the state after a Run, so results and findings stay as they are.

At present PropertyRequests lives in the state header. Its four methods return void, and each one drops its reply into fields of CalcState: Tn, pn and an; sigmavh; hAir and hGas; and gdPi, gdTau and gdQ. DirectProperties keeps a CalcState reference only so it can write those fields. Each engine cycle calls a request and reads the field straight after, and combustionChamber even calls enthalpies four times in a row, saving each reply before the next call overwrites it. That coupling through hidden state is the real problem.

I'll have each request return a value: an Atmosphere struct, a double for recovery, an Enthalpies struct, and a GasDynamics struct. DirectProperties then becomes stateless, and runEngine builds it with no arguments. The main window's signal path can't easily return values, because the calculators reply through slots. So there the method emits the signal and then reads the state fields the slot has just written. That works only because the connection is direct, and a comment should say so. I'll keep those reply fields in CalcState, described now as the window calculators' latest replies. The interface moves into its own header, which the state header includes.

Cycles now take a GasModel instead of the request object. A new runCycle wraps the requests and the state's constants in a TextbookGas and calls engine.cycle. runEngine goes through it, and so can anything that needs the cycle without range checks or findings. The component code (FlightCondition, Inlet, Compressor, CombustionChamber and so on) returns FreeStream and Flow values. Small keep overloads then copy them into the state fields that tables, findings and the T–s stations read. Every engine cycle has to be rewritten this way, including the afterburner's choice of which hAir and hGas fields receive the inlet enthalpies.

The test to write is that a Run with DirectProperties produces the same state values as before for each engine, including the intermediate ones: the hAirTg and hGasTStd enthalpies, gT, the nozzle fields and the new Cs. A second test should check that runCycle run through the window-style requests matches the direct path.